When a sound file is cut short (shorter than its header claims), the mosaic analysis today reads the full claimed length and analyses the missing part as silence, so grains and pitch come from padding that was never in the file. When a file's bytes aren't sound at all, whatever the decoder produces gets analysed as if it were audio. Only the samples the file really holds should be analysed. The user should be told when a file is damaged or holds no audio, so they know why a sound behaves oddly or is missing.

Right now readAndResample computes a length from reader->lengthInSamples, allocates a cleared buffer of that size, and calls reader->read, ignoring the result. The comment even says what it can't read stays silent. So a truncated WAV, AIFF or FLAC gets padded up to its header length, and any garbage a decoder emits is treated as signal. The analysis has no idea either of these happened, and nothing reports a failure with a reason.

I'll read the whole file through CheckedSoundReader::readWhole into a buffer sized to what it actually yields, and take both the length and a problem from it. The reader from SharedAudioFormatManager now wraps the stream with a watch, which is how it can tell a short file from real data. If the content is undecodable, I set problemNoAudio and fail. If zero samples came back, that's also no audio. If the data is shorter than the header says, that's problemDamaged, but analysis continues over what's there. The initial resampledLengthFor check against the header length stays as an early rejection. The resampled length is then recomputed from the real length. The problem goes on the mosaic before the state changes, so readers see it once analysis ends.

A failed read normally sends no change message. But the cache has to tell the user, so runJob now sends one when the failure carries a problem. The AudioMosaic header comment and AnalysedSoundCache's listener must agree with this.

Tests should pin down several cases. Whole files analyse to their claimed length with no problem, and that includes a FLAC ending in real digital silence, which must not be flagged. Cut WAV and AIFF files analyse exactly the kept frames and are marked damaged. Cut FLAC lands between a small fraction and the claim. Random bytes end up as no audio.